Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies that setup by hand. When a check fails midway, or the call under test throws, the limit and the signal handler stay altered for every later test. We want one tidy way to do this that always restores both.

Today, in the security-form test, I call getrlimit and save the old SIGXFSZ handler. Then I set rlim_cur to 8, click Command1_0, and put both back by hand. If a QCOMPARE before the restore fails, or cliquer throws, the test function returns early. The 8-byte limit then leaks into the rest of the run, and later writes fail for no visible reason. The same pattern is copied into several other tests, with small differences. Some ignore the return of the final setrlimit, and two never restore the signal at all.

I'll use a scoped guard, LimiteTaille. Its constructor saves the current limit and handler, lowers the limit and reports success through posee(). Its destructor restores both. Here I wrap the click in its own block, so the limit is lifted before the later QCOMPAREs on Securite() and the dialogue texts. Those checks must run without the limit in place. The other tests adopt the same guard, and std::optional covers the cases where the limit is conditional. The csignal and sys/resource.h includes can go. The assertion that counts is QVERIFY(limite.posee()), so a refused limit fails loudly instead of giving a false pass.